The background painter's random-source alias is named `Casuale`, and that name is needed for the games' own random type. A guessing game is being installed, and it must not clash with the background's alias. The background drawing and its tests should keep working unchanged.

The background header declares `Casuale` as a `std::function<double()>` giving uniform values in [0, 1). It is used by `DisegnaSfondo`, `estrai`, `dipingiMotivo`, `PittoreSfondo` and the test helper `sequenza`. `installaGiochi` currently does nothing with the form, and it is about to call `installaIndovinaParola`, which pulls in the games code. That code probably has its own `Casuale`, and both live in namespace `verbolario`, so the two declarations would collide. Renaming the games type, or wrapping one of them in a nested namespace, would spread the churn into new code. So I rename the background alias to `CasualeSfondo`, a plain function type that stays apart from the games' `Casuale`.

Behaviour stays the same. An empty source still falls back to `QRandomGenerator`, and `estrai` still clamps values to below 1. Every use has to follow the rename: the header, the painter class, the implementation and the test file's `sequenza` and `motivo`. The existing motif test should still compile and pass with the same draw count.